Project names with blank characters are not handled the same way everywhere. A name made only of blanks should not become a project. That includes a single space, several spaces, or an ideographic space. The add dialog should refuse it with the usual "Please enter the complete content" message, stay open, and leave the disk untouched.

A name with blanks before, after or inside its text should be kept exactly as typed. That means its folder, its database file, and its entry in the project list, even after the list is rewritten for another project. Adding that name a second time must be refused with "The project name has existed" and must leave the existing folder's contents alone. Otherwise the list, the folders and the duplicate check can disagree about what the project is called.

The add dialog's completeness check is probably a plain emptiness test, so a name of one or more spaces gets through. That would create a folder and a database named after blanks. A full-width ideographic space is a blank in Unicode terms, but it would slip past any check that only looks for ASCII spaces. The refusal I want is the same one an empty field gets: the same toast, the dialog still visible, a result of 0, and nothing written.

The second problem is probably in the project list rather than the dialog. The project list tests now expect a whitespace-only name and blanks around or inside a name to survive a rewrite. They also drop the old "blank element" row from the document-model comparison. That suggests the rewriter currently loses or trims blanks in text nodes. If so, a project added as "  Lake  " gets a folder under that exact name. But once the list is written again, for example when "Other" is added, its entry may come back as "Lake". The list then no longer names the folder, and the duplicate check compares the typed name against a list that has been changed. That check could then let the same name through and rebuild the folder on top of the user's files.

The code suggests an easy way out: trim whatever the user types. I would rather not. Trimming silently renames the project. It does not fix names already stored with blanks. It also leaves the list writer lossy for any other text. Keeping the name byte-for-byte everywhere, and refusing only when nothing but blanks remains, keeps the folder, the `.db3` file and the list in agreement. For the blank test I want a Unicode-aware notion of whitespace, so that U+3000 counts as blank. Trimming for that check alone is fine, as long as the stored name is the untrimmed one.

The test is data-driven over six names. For each refused name it checks the toast list and the visible dialog. It also compares a snapshot of the whole root before and after, closing `gDatabase` first so open handles do not skew the result. For each kept name it checks that the folder holds a `.db3` named exactly as typed. It then adds "Other" to force a rewrite and checks that `getProjectNames` returns `Home`, the name, and `Other` in that order. Next it plants a `photo_Room_1.png` in the folder, takes a snapshot, and runs the add again. That second add must return 0 with "The project name has existed", leave the snapshot identical, and leave the list unchanged.

Edge cases I want covered: a trailing blank alone, runs of blanks inside a name, and the ideographic space. The planted picture stands in for user data that a wrongly accepted duplicate would wipe out. Beyond this file, the list writer has to keep the blanks in text content. The dialog's check needs to change too, and I should still look at whether the rename and delete paths compare names the same way.